While the wizard runs its operations there is no way to stop them; the only sign of progress is a one-line status; and closing the window just waits silently for the run to end. The log also jumps to its last line whenever a new one arrives, so nobody can read back through it during a run. At the end there is no summary of what was done, written or failed, and no way to save or copy the log. A long run that ends while the person is working in another window goes unnoticed. The run page should fix all of this.

Today the run page consists of lstOperations and lblProgress. The log sink's appendLine adds each line, makes it the current row and scrolls to the bottom every time, whatever the reader is doing. showProgress only rewrites the label. Errors go to frmError's list. RunOperations returns nothing. If someone tries to close the window mid-run, closeEvent quietly sets closeRequested_ and ignores the event, so the window closes only after the last operation returns. The plumbing for stopping already exists: stop_ is reset and handed to the run as request.stop, and the operations obey it between files. Nothing on the page can set it, though, except a close that currently doesn't.

I'll add a Stop button, a progress bar, a summary label with a clickable failure list, and Save log / Copy buttons. Stop calls stop_.request(), disables itself and says the run is stopping after the current file. Closing during a run now asks a Yes/No question. Yes sets closeRequested_ and stops the run. No leaves it running. A second close after a Yes returns without asking again.

For the log, I don't want to guess "was the reader at the end" at the moment a line is added. Instead I track a logFollows_ flag from the vertical scroll bar. valueChanged sets it to whether the value equals the maximum. rangeChanged pushes a following log back to its new maximum, which also covers the log shrinking when the summary takes room. appendLine then selects and scrolls only while following. The progress bar stays shown for the whole run, reset to an empty 0..1 range, so the log doesn't change height under a reader. It is hidden afterwards.

Failures need to point to their log line. The sink gets a noteFailure override, and I still need to check that the sink interface declares that hook. If the last row's text equals the failure, I colour that row and give it an icon. Otherwise the row is recorded as -1, meaning it is shown only in a box, and clicking it does nothing. The summary needs to know what actually ran and which files were written. The run knows that better than the wizard, so RunOperations will return a RunOutcome with the operations called and run.writtenFiles(). The early return for a working directory in use returns an empty outcome. The summary starts with "Stopped by you." or "Finished.", then lists the operations, the file count with names, and the failure count. It replaces lblProgress, which gets hidden. controlState hides the summary and failure list on entering page 5.

Other edge cases. Copy takes the selected lines, or all lines when none are selected, so the log gets extended selection. Save goes through an injectable chooseLogFile, so tests avoid the dialog. An empty name saves nothing, and a failed open, write or flush shows a message. The end of a run is announced only if it took at least announceAfter (one minute by default), the window isn't active, and no close was requested, since in that case we close and return first. The announcement is QApplication::alert plus, under LF_HAVE_DBUS, a non-blocking desktop notification. The header gains the members and slots, and the control table gains rows for the new page-5 controls.

Tests should pin down the following:
- Closing mid-run shows a YesNo box; No leaves stopRequest unrequested and the window visible.
- Yes requests the stop and disables Stop, and both operations are still called before the window closes and unloads.
- Clicking Stop requests the stop, disables the button and puts "current file" in lblProgress.
- Afterwards Stop and lblProgress are hidden and the summary starts with "Stopped".